Several test files each set up their own temporary folder by calling mkdtemp and cleaning up afterwards, and each one does it slightly differently. The shell command tests' Desk fixture is one of them. All of these tests should use a single shared temporary-folder helper, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Today the constructor of Desk builds a "kiv-cmd-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it to get dir, and ~Desk calls fs::remove_all(dir). The other test files do the same thing with their own prefixes. Some of them ignore the error from remove_all and some do not. I want Desk to hold a util::TempDir member that owns the folder, and to drop the hand-written destructor.

The order of members matters here. tmp has to be declared before dir so that the default initializer dir = tmp.path() runs after the folder exists. The Desk() body uses dir for create_directories, the files under docs and the state_dir option, and those all stay as they are. Since tmp is declared first, it is destroyed last, so fake and s are gone before the folder is removed. For the test, the command tests should still pass unchanged, with windows_file reading from dir + "/state", and no kiv-cmd folders should be left behind.